The robustness tests cover hostile file shapes that are set up before the game runs, but not things that change while it runs. If a file's name is swapped for a link to somewhere outside while the game keeps rewriting it, nothing may land outside the folder. If the game's folder is renamed mid-game, or its name is not valid UTF-8 (for example Latin-1 "café" beside a folder whose name decodes the same way), the counter, score lists and pictures must still go to the right folder. Changing the wall clock during a game must not change the recorded time or the ranking.

Today the test class has one data-driven case, hostileShapes. It lays out awkward shapes in the game folder, runs the game, and checks afterwards, including that no temporary names with a six-character suffix are left behind. Every shape in it is fixed before the game starts. Nothing checks what happens when the shape changes between the game's own steps, or when the folder itself moves or has a name that cannot round-trip through QString. I want three tests that pin those cases down. Some of them will probably force changes in the scores and folder code, and I still need to look at how that code resolves names.

The first, nameSwappedDuringWrites, is data-driven over the four writes the game repeats: advancing the counter in nog.txt, sorting highscore.txt by time, starting a new list (dataNames[1]), and re-extracting me.bmp after removing it. To carry a different write per row I declare a std::function over a const safefile::Folder& as a metatype. A racer thread keeps placing a symlink at "swap" that points at a victim file in a separate temporary directory. It builds the link under a ".new" name and renames it into place, because the game may have renamed its own file over "swap". Then it exchanges the real name with "swap" twice using renameat2 with RENAME_EXCHANGE. The main thread runs the write 60 times.

The checks are chosen so the test cannot pass by doing nothing and cannot fail on honest refusals. At least one swap must have happened. Fewer than 60 writes may fail, and a GameError counts as an acceptable report of a link found in the name's place. The victim's bytes must be unchanged, and the outside directory must still hold only "victim". That last check also catches a file created next to the victim through the link. I considered checking for one exact outcome per iteration, but the timing is nondeterministic, so only these invariants are stable.

The second test, folderRenamedOrNotUtf8, has two rows. In the Latin-1 row, the harness's setup creates "caf\xe9" and its twin "caf\xef\xbf\xbd" and chdirs into the first. Decoding the first name gives U+FFFD, which is exactly the twin's name, so a path rebuilt from text would land in the wrong folder. In the other row, the test renames the folder to a "-moved" sibling after all but the last card are found, then finishes the game. In both rows the game then shows the current scores and starts a new list, and no dialog may appear. I read the results through safefile::Folder::open on the raw bytes: the counter is "   1\r\n", dataNames[1] contains "Ann", the list equals the encoded fresh list, and me.bmp exists. After end1, no image .bmp may remain. For cleanup, the twin must still be empty (rmdir returns 0), or the old name must be gone before I rename the folder back.

The third test, clockSetDuringAGame, plays three games. Before the last click it shifts the fake wall clock by 0, −3 hours or +3 hours. It cuts Ann's entry out of the list starting three bytes before her name, 3 + 24 + 8 bytes long. It requires that the entry does not end in "00:00:00" and that all three entries are identical. That pins down that the elapsed time probably comes from a steady clock, not from wall-clock differences.

Besides the new slots, the file needs the GameCounter and HighScoreStore headers for the direct calls, and cstdio for ::rename. The symlink, renameat2, mkdir and chdir calls rely on headers already used here.